The logic that finds the folder the running executable lives in is copied into both VexaLoader's entry point and the WQMan loader launch code. The two copies should be one shared piece of code. The copies also mishandle an executable sitting directly in the root directory.

Right now both VexaLoader's main and WQManRunLoader define their own OwnFolder in an anonymous namespace. Each one reads /proc/self/exe into a 4096-byte buffer, falls back to "." when readlink returns nothing, and cuts the path at the last '/'. For "/VexaLoader" that cut leaves an empty string. The callers then build paths like "" + "/" + relative, and the error message prints "beside " followed by nothing. I will move a single copy into velmora::loader next to CurrentEnvironment, declare it in the header, and return "/" when the slash is at position 0.

Both callers switch to the shared function. WQManRunLoader qualifies it with loader::, since it lives in a different file. I'm keeping the "." fallback on readlink failure as it is. A test should check that a normal absolute executable path yields its parent folder, and that a path whose only slash is the leading one yields "/".